The readable text of a disassembled command (prefix words, the name with any W it gains, " LONG" for long jumps, and a 0 before hex numbers that begin with a letter) can only be built by growing a std::string a character at a time. Callers that fill fixed-size records or build many listing lines in one buffer have no stated limit on how long the text can get, and cannot write it in place. I want a documented worst-case size for that text and a way to write it straight into caller memory of that size, with exactly the same output as today.

Right now readableCommandText reserves text.size() + 4 and hands off to appendReadableCommandText. That function walks the engine text by index and pushes each character. It copies spaces and prefix words, gives the name its W where needed, and adds zeros to operands. That reserve is a guess, not a bound. A text full of letter-first hex numbers grows far past four characters, and nothing promises a caller how much room a fixed record needs.

So I want a true bound and a writer that works on a raw pointer. The most a text can grow is a 0 before every other character, since two numbers need at least one separator between them, plus a W and " LONG". That gives size + size/2 + 8, a constexpr the header can use to size a listing record's room from sizeof(ZandrelListing::commandText). I could keep push_back and only raise the reserve. But that still would not let anyone write into a fixed buffer. Instead, writeReadableCommandText becomes the single implementation. The append form resizes to the room, writes, then shrinks to what was written, so the two can never disagree.

The output must stay exactly as it is, so the tests pin the awkward cases. " LONG" goes after the name, behind any prefix words and after a gained W, as in "REPNE  LOOPE" becoming LOOPWE LONG in 32-bit code. With no name at all, "???" becomes " LONG???". "PREFIX REP:" passes through untouched. Lowercase "rep loope c" in 64-bit code gains only the 0. Leading spaces in "  A,B,C" are kept, while B and C gain zeros. Brackets like [EAX+EBX] are left alone. Each case also goes through the append form onto an existing "x", to check that earlier content survives the resize-and-shrink.

For the bound itself, I build worst-case texts: "PUSHA " followed by repeats of "A,", "F " or "B", with the long flag on so the W and LONG both apply. I fill a buffer of room plus 16 with '#' and write into it. The test checks three things: the count written is at most the room, every byte after it is still '#', and the written text equals readableCommandText. That catches both too small a bound and any stray write past the end.